The test host's editor window keeps the size it was opened with, even when the effect asks the session for a new size, for example after a content scale change. The host window should follow those requests. The host should also be able to report its window size, so a scripted "editor scale" step can show whether the effect's resize actually happened.

Today HostEditor::Open makes a parent window of the requested width × height and hands it to the effect, and nothing changes that window afterward. When the effect asks the session to resize, nothing acts on the request. I want Open to give the session a resizer callback before AttachEditor. On X11 it calls XResizeWindow and XSync. On Windows it uses a small ResizeClient helper that adjusts the frame rect for kParentStyle, so the client area, not the outer window, gets the requested size. The callback has to be cleared wherever the editor is detached: in Close, and in Open's failure path when no child window appears. Otherwise it would outlive the window it resizes.

For checking, I'm adding HostWindowSize. It reads the parent's client size (XGetWindowAttributes after a sync, or GetClientRect) and returns false when no editor is open. The editor step runner then accepts "scale" with a factor from 0.5 to 4. It rejects trailing text and out-of-range values, calls SetEditorScale, and prints the result together with the window size. A test should pin down that scaling changes the reported window size.